The input and output tests leave some edge cases unchecked. Nothing confirms that a typed negative number such as "-2" is rejected with an underflow report and leaves 0 in the field. Nothing confirms that the keypad ignores presses outside 0–9, handles 0 and 9 like any other digit, and still keeps only the first five digits. For the output device, only the last character is checked. The tests should fix the device's exact cell range, so that neighbouring cells cannot leak into the text and the first cell cannot go missing.

The typed-number table covers blanks, a leading blank line, large values and leading zeros, but nothing below zero. I'm adding a "-2" row that expects "     0" in the field and the single report "Input causes underflow". That pins the lower bound the same way the other rows pin formatting. If the report text differs, the test will show it.

In the keypad window test, digits 1 to 6 only show that a sixth digit is dropped. I'm changing the presses to -1, 10, 9, 0, 1, 2, 3, 4. If pressDigit quietly ignores -1 and 10, then 9, 0, 1, 2, 3 fill the five places, 4 is dropped, and the display reads "90123". After one deleteLastDigit it reads "9012". That is also the accepted text, and it must survive a fresh startEntry followed by a delete on the empty pad. This checks the range guard and the zero digit, which are easy to get wrong (for example, a 0 treated as "no digit"). The rest of the sequence stays the same, only with the new values.

For the output device, the only check was that operand 126 in cell 78 appears as the final '~'. That would still pass if the window were shifted or too wide. I'm stating in a comment that the cells are 69 to 78. I'm writing 66 into cell 69 and 67 into cell 79, then comparing the whole string against "B        ~". That shows the first cell is included, the cell after the range is excluded, and untouched cells stay blank. The base-change assertions that follow stay as they are.